A master list editor closed from outside with an item half typed only handles the end of the desktop session, logging the loss itself. A close forced by a synchronisation is not covered. Both outside closes should be handled alike, and the main window should be told what was left out, so it can log it or name it to the person.

This test context implements the main window's context interface for the editor tests. Today it answers sessionEndCause() from a string field, endedBy, which a test sets to something like "SIGTERM". The master list editor reads that cause and writes the error log itself. That ties the editor to signals and to the log, and a hotsync close never reaches it. I am replacing the query on the interface with two members. closingFromOutside() says whether the close comes from outside, and the main window answers it from either the session end or the hotsync. workLeftOut(what) lets the editor report what it dropped, and the main window decides how to tell it: the error log for a signal, the "Hotsync Detected" box for a sync. So this fake has to follow suit.

The fake gets a fromOutside flag, false by default, that closingFromOutside() returns. It also gets a leftOut list that workLeftOut() appends to in call order, so a test can tell one report from several. The editor test then sets fromOutside inside the Changes Pending timer, where it used to set endedBy. It no longer needs an installation with a data folder or a read of errorlog.txt. It should pin down that nothing is stored and that leftOut is exactly one entry, "an item of the Master Contact List". The main window's own logging of these reports probably needs its own tests.